The sources are not laid out the way the project's formatter lays them out, so a format check or a formatter run reports differences. Bring the code to the formatter's layout so that such runs come back clean and later edits show only real changes.

In this file, the two spots that differ from the formatter are cosmetic. In `line`, the nested conditional that sets `problem_.kind` should have its `?` operators lined up in a column, and the first branch does not pad after `end == start` to match `zeros_.before(end)`. In `textLength`, the trailing comment on `lastWasNewline` should start in the same column as the comment on the line above it. Nothing about the behaviour changes. Empty lines still win over zero bytes, and a text that starts with "\n" still yields 0.

I take the formatter's output as it is rather than hand-tuning the alignment, so that a later run does not undo it. The same pass reflows other files too: the `describe` switch, a long `writeVsq` call, and test tables. Tests need no new cases. The existing suite passing unchanged is the check, along with the formatter reporting no differences.